Today the grey probe gives only a yes or no answer per page. A page that paints only grey skips rendering. But a page with even one small coloured object is rasterized in full for the verdict, even when most samples could never be coloured.

The wanted outcome: the probe tells which samples coloured painting could reach. The render then draws only what matters for those samples, and the verdict stays the same as a full render's. The classifier and the judge both gain speed on mostly-grey pages.

Right now TEngine::PagePaintsOnlyGrey calls ::PagePaintsOnlyGrey on the page dictionary with default TRenderSettings. It returns false on any std::exception. RasterizePage takes only a sampledGrid, which lets fills skip rows the N x N sample never reads. Callers in the classifier and the judge use the boolean to skip the raster entirely, but otherwise they pay for a full sampled render. The probe already walks every painting order. So it can record where possibly coloured orders land in sample space, not just whether any exist. I'll replace the boolean with ColourRegion, which runs ProbePageColours using settings.sampledGrid set to the sample size. It returns a shared TSampleRegion, or null when the probe throws or cannot tell. RasterizePage gains an optional region and puts it in settings.region, so the renderer can drop orders that reach no sample in the region.

An empty region means the page is grey. A null region must fall back to a normal render. The judge still probes only when it isn't measuring coverage and the tolerance is non-negative. Tests should check two things. Samples outside the region are grey in a full raster. A render restricted to the region gives the same coloured-sample count, first position and first pixel as a full render.